Several page controllers each carry their own copy of the wiring that listens for device-detach notifications and hops to the GUI thread before resetting the page. The copies already differ in detail and in the handler's name. Every page should get the same detach behaviour from one place, so a fix or a new page cannot miss it.

In the large-file controller's constructor, an observer on amd::kDeviceDisConnectNotification reads the index with objectAs<int>(-1). It builds a QPointer to the controller and posts a call to deviceDetached onto the main thread, skipped if the controller is gone. The system-boost and ads-remove controllers repeat this almost line for line. The ads-remove one builds the QPointer outside the lambda and names its handler deviceDisconnected. The common base, PageControllerBase, is the natural home. I'll give it a protected watchDeviceDetach that registers into its own ObserverBag, plus a virtual deviceDetached with an empty body that the pages override. Each constructor then makes one call. This also lets the large-file file drop its pr_device_notify include.

A QPointer to the base is enough. If the page dies before the queued call runs, the call is skipped, and the base's bag drops the observer when the base is destroyed. One catch is that pages which never call watchDeviceDetach hear nothing, so this stays opt-in. A test should post a detach from a worker thread and check that the override runs once on the GUI thread. It should also check that a page deleted before the queued call runs is never called.